The same case-insensitive name comparison is written out separately in several places (the recordset field lookup, the SQL translator, the log-in password check, and one more module). The copies differ slightly: one lowercases only A–Z, the others use std::tolower. The translator also has two near-identical unquoting loops, one for single-quoted strings and one for double-quoted names. I want one shared behaviour for each. I also want the book running-balance test to check only the register order it is named for.

Today each module compares names case-insensitively in its own way. The recordset state has a `sameName` built on `std::equal` and `std::tolower`, and `Recordset::fieldIndex` reaches it through `detail::sameName`. The translator has `iequals`, the password check has `equalIgnoringCase`, and another file has `equalsIgnoringCase` with an ASCII-only lambda. These can drift apart. The ASCII lambda and `std::tolower` probably agree only while the C locale is in effect, so I want one definition in the jet layer. Every caller includes it and calls it directly, and the now-unused `<cctype>` includes go away where nothing else needs them.

In the translator, `unquoteString` hard-codes `'`, and `nameOf` repeats the same loop for `"`. I'll write a single unquote that takes the quote character from the token's first character, plus a matching `quoted(text, quote)` helper, and make `sqlString` a thin wrapper over it. Doubled quotes must still stand for one quote. The text must still be read between the first and last characters, as the loop bound `i + 1 < size` does now. Callers such as `translateDateValue` switch to the new name.

The running-balance test currently carries its own recompute loop: it edits, sets the bookmark, and checks a total of 679.7 and a last opening balance of 179.7. That mostly checks arithmetic written inside the test, not application behaviour. I'll reduce it to the ordering assertion of date, then time as text, then voucher ID, which gives 2, 4, 3, 5, 6, 7, 8. Whether recomputation is covered elsewhere still needs a look.